Secrets whose value contains a NUL character are not kept whole in the system keyring. The store and lookup treat the value as a C string, so everything after the first NUL is lost. A later run then reads back a shortened value. That is silent data loss for credentials. A stored value should come back byte for byte exactly as it was given, wherever the NUL sits.

Today keyring_store passes value.c_str() to secret_password_store_sync. That function reads up to the first NUL, so the keyring only ever receives the prefix. keyring_lookup calls secret_password_lookup_sync and builds a std::string from a gchar* in the same way, so even a full value would come back cut at its first NUL. The in-process cache probably keeps the full std::string, which hides the loss until a fresh run reads from the keyring.

The fix is to move both paths to the binary libsecret calls. For storing, I wrap the bytes in a SecretValue created with secret_value_new, passing an explicit size and "text/plain". For lookup, I use secret_password_lookup_binary_sync and read the bytes with secret_value_get together with its length. Ownership changes from password_ptr to a unique_ptr that frees with secret_value_unref. The schema still matches on service and account, so entries written by secret-tool are still found. The test must skip the cache and query the keyring directly with the same attributes. It should store "before\0after", twelve bytes, and assert that exactly those bytes come back.